The engine's command set can ask for the computer's choice for the top army (go) and list candidates, but it cannot give the hint the game offers the bottom army, which is the computer's choice with the board turned round. Tests and tools that want to check hints against the game have no way to get one from the engine. I want an engine command, hint, that takes no arguments and answers in the same bestmove format as go, with the move in this position's own coordinates. It must leave the engine's state unchanged, including its map and comState.

Today search builds the SearchSettings from state.level and state.drops inline. It saves pos.promotedCode around com::chooseMove, because the search leaves its scratch promotion code behind, and then prints either "bestmove none" or the six move fields and the score from state.comState. A hint needs the same settings and the same output, but it must not go through state.map or state.comState, because go works on the engine's own survey and remembered best. So I pull the settings construction out into settingsOf and the printing out into printBest, which takes found, a ComMove and a score. Then search and hint share both.

For the search itself I use com::chooseMoveForSide with pos.bottomSide. For the bottom side it defers to chooseMoveForBottom, which works on the position turned round and hands the move back in the original coordinates without touching pos. That avoids reproducing the flip-and-search logic in the engine, and it leaves state.pos, state.map and state.comState alone. It takes a const position, so the promotedCode save-and-restore that search needs does not apply here. If the bottom army has no move, c.found is false and printBest prints "bestmove none", the same as go. Like candidates, the command guards its output with FixedScore so scores print in the same fixed format. Extra words after hint are rejected with "hint takes no arguments", in line with the command table's failure answers.

Registration is one more entry in addComCommands. A test should check three things. Hint on a position should match the game's own hint move and score. Hint should print "bestmove none" when the bottom army has no move. Running hint between two go commands should not change what go answers, since go's map and comState must come out the same. Another test that compares the computer's play against go is probably already there, so mirroring that harness for hint seems natural.